The area dialog is not yet among the dialogs covered by the keyboard-behaviour tests, so nothing guards how it reacts to Enter and Escape. It should be checked like the others: Enter acts as OK and Escape acts as Cancel. That keeps its keyboard handling consistent with the other dialogs and catches regressions.

The test file drives a table of keyRows. Each row names a case, holds a factory that builds the dialog for an owner, and gives the key to press and the control id expected to respond, or none. The console has a small wrapper, createConsole, because the factories take only an owner. The area dialog is now reachable from commands through runAreaDialog, with -1 for the plain Area command and a row index for PopupArea. Its creator, createAreaDialog, apparently takes an owner and a row, so it cannot go straight into the table.

I'll include shell/area_dialog.h and write a small wrapper that passes row 0, in the same style as createConsole. Row 0 seems the simplest fixed choice, though it probably needs the graph list to hold at least one row. I should check what createAreaDialog does with row 0 when the list is empty. The two new rows should confirm that Return maps to okId and Escape maps to cancelId.